Control results arriving in act result records are stored but never judged by quality control, while other control paths are about to be judged. A rejected control there should be noted and, when the hold setting is on, hold its parameter, so all analyzers behave alike.

In RunActResultsJob, a control value goes through StoreControl, bumps the stored counter and continues to the next result. Nothing evaluates it against the quality-control rules. I am wiring the same judgement into the Mgc control job, the sample-based control job and manual input, so the act path would be the odd one out. After a successful StoreControl I build a StoredControl from act.id, the parameter, job.AnalyzerId, the record's time converted with FromSqlStamp, and the value as a double. I pass it to JudgeControlResult inside run.transaction with run.qcTables and job.QcHold, and its notes go into the same notes list.

Only numeric values are judged, because non-numeric text has no meaning to the rules. Any failure from the judgement returns and ends the job, just as a failing store does. A test should check that a numeric control is judged and a text control is not. It should also check that when qcTables is false nothing is held.